Dragging to select text in a long, unlimited-line FittingLabel is sluggish, especially when the label sits in a scroll area. Every pointer move lays out the whole text from scratch, once to find the position under the pointer and again to paint the selection, and then paints every line, even those out of view. Selecting should stay smooth however long the text is.

Today `layOutText` fills a fresh `QTextLayout` each time it is called. `textPosition` builds one to map the pointer to a character, and `paintEvent` builds another to draw the selection range. During a drag both run on every move, so the full shown text is laid out twice per event. `paintEvent` also draws all lines rather than only the exposed rectangle. I want to keep one laid-out text and reuse it. It is valid only for the contents width and the alignment it was made with, so I store those next to it and lay out again when either changes. Separately, `refreshShownText` must drop the cached layout whenever the shown text changes, just as it already forgets `m_linesAtWidths`.

I hold the layout in a `unique_ptr` so that the class only forward-declares `QTextLayout`. That in turn needs an out-of-line destructor. Passing `event->rect()` as the clip to `draw` limits painting to what is in view. Font changes probably go through `refreshShownText`, but that still needs a look. A test should check that the selection and the hit-tested positions stay correct after a resize, after an alignment change and after a text change.